Current router firmware writes the own number of a call with the kind of its line in front, for example "Internet: 030123456", while older lists and other entries carry just "030123456". The per-line call statistic therefore shows one own number as two rows, which splits its call counts and talk time. The own numbers offered in the preferences list it twice too. Both places should treat these as one own number, shown without the line kind. SIP addresses and other values that only look similar must stay exactly as they are.

Today `CallStatistics::getLineStatisticForProfile` selects the raw `line` column, groups by it, and prints `line` under each row. A location whose history spans a firmware update therefore gets "Internet: 030123456" and "030123456" as separate rows. The talk time and counts for one number are split across them, and the label carries text the user never thinks of as part of the number. The list of own numbers behind `getLinesForProfile` probably has the same split, because it reads the same column.

I want the grouping done in the store, not by post-processing rows in C++. Grouping in SQL keeps count(*), the minutes and hours sums and both orderings (by `callcnt` or by talk time) correct without merging rows by hand. So I'll build the expression once with a helper, `ownNumberWithoutLineKindSql("line")`. It goes into the SELECT as `ownnumber`, is repeated in GROUP BY, and the text comes from `ownnumber`. The preferences list needs the same expression so both agree; that query still needs a look. The program also reads own numbers outside SQL, for example when matching a call's line against a chosen number. So there is a C++ counterpart, `quorvel::ownNumberWithoutLineKind`, and the two must never drift apart.

The rule has to be narrow. A kind is a non-empty label without digits, which may be more than one word ("Büro Nord"), followed by a colon and a blank. Blanks after the colon are dropped, so "Festnetz:  030123456" gives the number. A value with no blank after the colon is left alone, which protects "sip:5551@example.org". So are "030: 123", where digits come before the colon, and ": 0301", where nothing does. Empty input stays empty. In the test, a null QString gets bound as an empty string, so the SQL side sees '' rather than NULL. The comparison with the C++ result is then about the rule, not about how NULL is handled.

The data-driven test runs each case through both the C++ function and the SQL expression, evaluating the latter against a fixture database with `SELECT … FROM (SELECT ? AS line)`. That pins down that the two readings agree row by row. Including `SqliteDatabase.h` in the test gives access to `scalar` on the fixture's db.

A second test inserts six calls. "Internet: 030123456" appears twice and "030123456" once, "Festnetz: 0307777" and "0307777" once each, and "Internet: 0309999" once with a long duration. Ordered by calls, the rows must be 3 calls/60 min, 2/10, 1/90. The rendered text must show the bare numbers with the right averages. Ordered by time, the rows must come out as 90, 60, 10, which checks that the merged groups sort by their summed time. Finally `getLinesForProfile` must return each of the three numbers once.

Existing statistic tests that use plain numbers should be unaffected, since the expression leaves such values unchanged. Their expectations still need to pass as before.